The sector overview currently opens as a separate window beside the dialog. It drifts apart from the dialog, can land off-screen, and is easy to lose behind other windows. It should sit inside the dialog beside the result tree, as the picture and notes do. The tree and every control should keep their places, and the window should widen to make room. The toolbar toggle should show whether the overview is open.

Today ShowOverview lazily creates an OverviewWindow the first time it is asked, parented to the dialog, and connects its SystemChosen to SelectSystem. It toggles the window's visibility and places it at the dialog frame's top-right, relying on it being moved back onto the screen otherwise. FollowOverview skips work while the window is null or hidden. I want the overview to become a pane of the splitter that the picture and the notes share, so it behaves like them: it is added once at construction through picture_->AddPane, and toggled with ShowPane and IsPaneShown. When the dialog is not maximized or full screen, it widens by GrowthToShow first. I am choosing a pane over a tab in the tree's place, because a tab would hide the tree, leaving a chosen row selecting a system nobody sees, and its tab bar would take height from the tree.

The header swaps the forward declaration and adds BuildOverviewPane. The constructor calls it after BuildNotesPane. The overview action becomes checkable and its checked state follows the pane. Because the pane now lives as long as the dialog, the destructor must disconnect overview_ too, since its current item can change as the widgets close. Tests should pin down several things: the toggle's checked state, the window widening only when not maximized or full screen, the pane filling when it is shown, and a chosen row selecting that system in the tree.